When a configuration file holds a value longer than one read can take, the value is loaded cut short and nothing says so. The user can end up with, say, a wrong APN and no hint why. The load should still succeed with the cut value, but the log should warn and name the key that was cut. A value that exactly fits must not be reported.

Loading a configuration file probably reads each value through a fixed-size read, which drops the tail of a long value without any sign. The cut itself can stay: the file should still load, and the field should show what fits. The test expects `lbledtApn` to hold 2047 characters after reading 3000. What is missing is a warning in the log for each key that was cut, so the user can find the problem. I will not turn a cut into a load error, because one overlong text should not throw away the rest of the file.

The hard part is the boundary. A value that fills the buffer exactly looks the same as one that was cut, so checking "returned length equals the limit" would wrongly flag it. I need to detect the cut another way, probably by reading a little more or by checking the raw line, and that still needs a look. The test pins both sides. STMSG at exactly 2047 characters gives no warning. APN at 3000 characters gives exactly one warning, and that warning names APN. The load also returns no error.